The mission form keeps its per-mission state in tables that hold sixteen missions, but a form can carry more buttons than that, and a player's record can name a mission the form has no button for. Hovering, leaving or pressing a button past the sixteenth must do nothing at all. Continuing from such a record must start the first mission rather than misbehave.

The mission tables in GP_State (LevelAvailable, LevelHover, LevelLit) are sixteen bytes each, and LockedLevelHint sits beside them. The handlers for actions 44, 45 and 46 probably map the acting button to a mission position. I still need to check whether that position is bounded by sixteen, or only by the number of buttons the form happens to hold. If it is not bounded, an extra button writes past the tables. The same applies when MissionsDone is larger than sixteen while the form is set up through action 50. The continue action, 43, looks up the mission named in the player's record. If that mission has no button, it needs a defined fallback. The most sensible one is the first mission, as a finished campaign already gets.

I'll guard the position against the table size inside each handler, not against the button count. The form can legitimately hold more buttons than missions. The test should add a seventeenth button and set MissionsDone to 17, then run action 50. Next it snapshots all three tables plus the hint and fires hover, press and leave on the extra button. It then checks that nothing changed: the snapshot, frame state 0, empty records and no sounds. Last, it gives the player a record that points past the buttons, continues through action 43 on missions[4], and expects state 1 with MissionIndex 0.